When an RTF file holds the characters U+FDD0 or U+FDD1, opening it turns them into paragraph breaks, and saving it again writes those breaks instead of the characters. The rich-text document should keep these characters on open and write them back unchanged on save.

Today `read` loads rich text with `RtfReader::read` and no substitutes, and sets `m_codec` to the codec for empty text. So U+FDD0 and U+FDD1 arrive as the paragraph breaks Qt makes of them, and `data()` has nothing to map back to. The codec picks substitute units that the text does not contain, but which units those are depends on the text, and the text is only known after reading. I read the RTF once and build the codec from the result. If the summary reports `hasFrameMarkers`, I read it again with the codec's substitutes and keep that codec.

I am declaring a static `frameMarkers(const TextStorageCodec &)` here. It needs nothing from the instance, and both the reader and `RtfWriter::write` (called with `frameMarkers(m_codec)`) take the substitutes this way. Tests should check three things: an RTF file holding both characters survives a read and a write unchanged, it does not gain paragraphs, and a file without them still reads correctly.